When the audio editor window is closed, the converted working copy that the launch hands over (tmpeditor.wav in the program directory) is left behind on disk. The window can go in several ways: Exit, the close box or Escape. It can also go at awkward moments: during playback, while paused, while a selection is being saved, or while the waveform is still being drawn. Whatever the route or moment, closing should stop everything cleanly, leave no partial output and no prompts, and remove that working copy. Otherwise stale temporary audio piles up and the next launch may pick up a leftover file.

Today FrmAudioEditor::Form_Unload calls cAudioEditor1->ReleaseComponent. Its comment says this stops a save that is still running and removes the partial output before the component goes. Nothing in it touches the converted copy the launch writes into the program directory. So after every session that file stays there even though nothing reads it once the window has gone.

Form_Unload is the one place that every closing route passes through, at least by the intent its comment states. That makes it the natural spot to delete the copy. I would do it after ReleaseComponent, so playback, drawing and saving have let go of the file before it is removed. The path is built with platform::programDir() plus "/tmpeditor.wav", which matches how the launch names it, so the form needs includes for QFile and ProgramDir. I prefer this to removing the file at the next launch, or from each close handler. Cleaning up at the next launch leaves the file sitting around in the meantime. Separate handlers for Exit, Escape and the close box would be three places that could drift apart. A plain QFile::remove that fails quietly is fine here, because the file may never have been created.

The edge cases are the moments when the window is busy. Audio output may still hold the file open while it plays or is paused. The loader may still be reading it while the waveform is drawn. A save may be writing out.wav from it. ReleaseComponent presumably stops all of these before the remove runs. I still need to check that it does for playback and drawing, not only for saving, and the test will show that. Whether removal works while a handle is still open depends on the platform, so the ordering matters.

The test should cover the full product of moments and ways. The moments are playing, paused, saving and drawing. The ways are cmdExit, Escape and close(). Each case writes a 120-second tone as the work file, loads it and, except for drawing, selects most of it. It then drives the editor into the chosen state. It runs the window modally, as the launch does, with a single-shot timer that records whether the editor is still busy and then closes it. That timer fires at 0 ms for saving, so the save has not finished, and at 50 ms otherwise.

Afterwards the test checks several things. The window is destroyed, which the QPointer guard shows. The editor really was busy when it closed, so a case cannot pass just because the work had already finished. After a short wait the work file no longer exists and the output directory is empty, so no partial out.wav is left. At the end no message boxes were shown across all cases.

Playing and paused need an audio output device. When QMediaDevices reports none, those cases are skipped rather than failed, and saving and drawing still run. The test needs QTimer for the scheduled close and ProgramDir to find the work path.